Every screenshot tool builds the same main window by hand. Each one creates the Qt message boxes, clipboard, file dialogs and printer, often connects the commands with a beeper and a run state, shows the window, and carries its own copy of a "settle" loop that pumps events. The copies have already drifted: one also flushes deferred deletes and the others do not. The main-window pictures tool should use one shared setup so every picture program starts from the same window.

Right now the main-window pictures routine makes a QtMessageBoxes, QtClipboard, QtFileDialogs and QtPrinter itself. It builds workbench::MainWindow with Services over those and applicationFolder(), wires the command bar through connectCommands with a QtBeeper and a RunState, shows the window, and calls a local settle() that runs processEvents twenty times. The measurement, exercise, authoring and conductimetry tools repeat most of that block. The measurement tool's settle() also sends posted DeferredDelete events first. Because of these copies, a change to how the real program starts a window has to be made in every tool, and the tools may not quite agree with each other.

I'm moving that setup into a shared PictureWindow that owns the services and the window. It can wire commands (Commands::Wired), and it can take a data folder, which the exercise tools need. It exposes window() and bench(), and next to it sits one shared settle() that the tools call unqualified. Here I replace the block with a wired PictureWindow and take window and bench from it, then drop the local settle() and the platform and app includes. The save helper keeps calling settle(), and the calls now resolve to the shared one. I need to check that the shared settle() covers what each old copy did, including the deferred-delete flush, or the measurement dialogs may be captured wrongly. The tool produces images, so the check is to regenerate the pictures and compare them with the current ones. In particular the command bar should still appear fully wired.